Several sources around the presence commands, their tests and the inspect menus no longer match the project's formatting style. Some lines run past the column limit, a few argument continuations sit a couple of columns off from the opening parenthesis they belong to, a one-line function body and a nested conditional are crammed onto single long lines, and trailing comments in two structs are padded to a wider alignment than the formatter now produces. The code should be brought back in line with the formatter, with no change in behaviour, so that later edits stay readable and reviews are not cluttered with stray whitespace noise.

In the presence commands source the code works, but it does not look the way the formatter would leave it. The constructor signature is a single overlong line. `endBefore` is written as a one-line body. The object-resolving expression in `recall` puts a nested ternary (null item, item of the current channel, or `data.createSameItem`) on one line. Its warning `logFormat` call and the `if` with an initializer around `CreerLienRelInt` in `retain` both run past the limit. The continuation arguments to `FirstLienNumDeRelNumParentNumEnfantNumApresDate` and `LastLienNumDeRelNumParentNumEnfantNumAvantDate` are misaligned, one a couple of columns too far right and the other a couple too far left. That looks like hand edits made around calls whose first line changed length, probably without reformatting afterwards.

The fix I want is to run the formatter over the affected files rather than fixing lines by hand. Hand fixes would likely drift from the configuration again, and the goal is simply that a formatter pass leaves these files untouched. The same drift shows in neighbouring files, so I'll format them together: the file-commands tests (long `EXPECT_EQ`s, an `if` initializer, long `CreerLienRelInt` calls, the SQL string concatenation), the holding-relations array initializer, the `ZEVRowMenuState` and `ZEVRowMenuItem` structs, whose trailing comments lose their extra padding, and the `headerTitle` ternary and `rowItems` pushes in the inspect menus. Doing it in one pass keeps the whitespace-only churn in a single place instead of spreading it across later functional changes.

I do need to check that nothing changes in meaning. The nested ternary in `recall` is only re-laid out with its `?` and `:` aligned. It is the same right-associative chain, so null still yields nullptr, a same-channel item still stands for itself, and anything else still goes to `createSameItem`. Splitting the `if` initializers after the semicolon leaves the declaration and the condition (`lego && didCreate_`, `!deskmodel::siOublie(l)`) as they were. `endBefore` keeps its body: the smaller of the common end and the next in-date when there is one, otherwise the common end. The split `logFormat` call keeps its message text and argument. The SQL string in the tests must come out byte-for-byte identical. Only the breaks between `+` operands move, and the literal fragments stay whole.

Comments are worth a glance too. The formatter realigns trailing comments but should not rewrap or alter their text, and the French-named helpers (`creerLego`, `intervalleCommun`) and their explanatory comments stay as they are.

No new test is needed, since behaviour is unchanged. The existing tests, such as `RecallNowCutsEachObjectAtItsOwnLaterLegoAndSkipsThePresent` and the inspect-delete menu tests, should pass without edits, and that is the real confirmation. To keep the files from drifting again, a formatter dry-run check over the sources would catch it, if the project wants one.